When a print sheet is made with a different CSV file (via --csv), the command refuses with a misleading error: "图层#2 还没有绑定列名: 请绑定一个列名", which says the layer has no bound column. The layer is in fact bound. The real problem is that the chosen CSV lacks that column, or that the file is empty. The sheet command should report the actual problem, naming the missing column and the CSV path, so users can fix the right thing.

Today validateSheet just forwards validateBatch, blanking only the file-name-column problem. The batch check reports check 12, a layer "not bound", whenever the CSV lacks the layer's column. That matches the editor, whose column list comes from the CSV. For a sheet, the CSV often differs from the one the template was built with, so a layer that is really bound (its bind_col_name is non-empty) gets described as unbound. I don't want to change validateBatch, because the editor relies on its wording. Instead, in validateSheet I'll always capture the columns read into a local optional, copy them out to the caller's pointer if one is given, and then rewrite the problem only when check is 12, columns were read, the problem's layer is found by layerNumber, and that layer has a non-empty bind_col_name. A genuinely unbound layer keeps the original message.

There are two cases. If the read columns are empty, the file has no header and no rows, so I report "CSV文件没有数据" with the path. Otherwise I report "CSV文件没有【name】列" and say that layer #n's bound column is missing from the file's header. I also need to add <algorithm> for find_if and update the header comment. The sheet-command test should pin both messages: an other.csv without the column, and an empty.csv, each with exit status 1 and the exact text including the path.